The voice engine tests split two halves of one guarantee across separate cases. One covers a kit that lacks some roles, the other a kit with NaN or negative mix values. Each builds its own kit and applies it separately. Separately, the sample-loading tests check device paths such as /dev/zero by calling the internal loader directly. I want these cases tightened so each reads as a single behaviour. I also want the device case checked through the public engine, which is what users actually hit.

Today RolesMissingFromTheKitKeepTheirMix applies a full kit with the ride at volume 0.25 and pan -1.0. It then applies a partial kit holding only a kick and expects hitLevel for the ride to still be (0.25, 0.0). CorruptMixValuesStayBounded builds a separate kit with a NaN kick volume, a NaN snare pan and a tom1 volume of -2.0. It expects the kick and tom1 to come out at 0.0 and the snare at (1.0, 1.0). Both are really about one promise: whatever kit is applied, the mix left behind is sane. So I fold them into one test, PartialOrCorruptKitsLeaveASaneMix. It sets the ride values and the corrupt values on the same "Full" kit and applies it once, probably at the spot where the corrupt test already did. It checks the bounded results, then applies the partial kit and checks that the ride kept its earlier mix. The second applyMix now runs on an engine already holding clamped values, so it also exercises the path from a sanitised state.

The sample-loading case follows the same logic. DevicesAreNotSamples calls sampleLoader::loadBuffer with internal for /dev/zero and /dev/urandom. I move that check into BadFilesFailAndKeepThePreviousSample as engine.loadSample("/dev/zero", PadRole::snare) returning false. The guarantee worth pinning is the public one, and the test then stops depending on loader internals. Whether that overload of loadSample takes a plain path needs a look.